The report designer now hands the engine the document it has already parsed, instead of the file's text. The fuzz target only loads reports from text, so nothing checks that the two paths agree. It should also load from the parsed document and fail if the outcome or the error message differs from loading the same text.

Right now the fuzzer gives the raw bytes to report.setReportSource and calls report.load() straight inside the failure test. To compare against a second load, I first store that result in a `loaded` flag and keep the existing failure branch working from it. When the designer's own reading produced a non-null `document`, I build a second NCReport from it. That report gets the same custom data source provider and the same "m" item model, because the loader probably checks sorts against the columns of a registered model. Without them the two loads could disagree for reasons that have nothing to do with the input. I call std::abort if the two loads differ in success or in error().message. I leave line numbers out of the comparison on purpose: a parsed document keeps no lines, and the unit test expects line 0 there.

When the designer's parse fails, the document is null and there is nothing to compare, so I skip the check. This also covers empty input, which the unit test skips too. The comparison has to run before the failure branch, so that accepted and rejected inputs are both checked. The header comment should also say that the loader reading the parsed document stops where it stops on the text.